A loading thread that asks the shared image pool for its next sheet can stall while a loader helper holds the display's image lock to build another sheet's textures. Registering newly made images waits on that same lock. Pool requests and image registration should no longer wait on the display's lock, so parallel loading keeps moving.

Right now the pool's entry map is guarded by whatever lock the app hands it through a LockSource, and the app hands it ImageLock(), the display's lock. AddMemoryImage also takes ImageLock() only to insert into mMemoryImageSet. So a loading thread calling GetPooledImageLater blocks while a helper holds ImageLock() making textures, and so does a helper that just creates a MemoryImage. The fix is to give the pool its own mutex, held only around map operations. Sweep and Clear should move entries out under the lock and free them after releasing it, because freeing an image takes the display's lock and the pool's lock should never be held while taking another. The ImagePool constructor loses its lock parameter, and the pool's unit test fixture has to drop its CritSect.

For the memory image set I add mMemoryImageSetLock. AddMemoryImage takes only that lock. RemoveMemoryImage, RecreateImageSurfaces, FreeImageCaches and DropImageSurfaces still need ImageLock() for the display work, so they take it first and the set lock second. Keeping that order everywhere avoids inversion. A test should hold ImageLock() on one thread and check that a pooled request made from a task group returns while the lock is still held. The wait needs a bound so a regression fails instead of hanging. The test should also check that the image is filled once the group finishes.